The Expat-based XML reader has no way to protect itself from hostile or degenerate input. A single very long token, such as a huge attribute value, is rescanned from its start on every 8192-byte read, so reading it slows down badly. Nesting is unbounded, so a file of nothing but start tags can use memory many times its own size. A handler cannot reject a document part-way through with a reason. Callers also cannot learn the XML version a document declares. Long tokens should read quickly, over-deep or refused documents should fail at once with a clear message, and the declaration should be reported.

Today `xml_parser` feeds the stream to Expat in fixed `buffer_size` chunks and forwards each callback to the `sax_handler`. The only way a handler can intervene is `stop_parsing_`, which ends the parse only after the current buffer. Nothing counts open elements. A token longer than one buffer makes Expat return without producing any event, and on the next feed it scans that token again from its start. The total work therefore grows roughly with the square of the token's length.

I'll give the Expat callbacks a small `run_state` as their user data. It holds the handler, the parser, the depth limit, the current depth, a count of handler calls, and a refusal text.

- **Long tokens:** if a feed ends with the event count unchanged, the parser is still inside one token, so the next read grows. Once events flow again, reads drop back to `buffer_size`. Growing the buffer every time would waste memory on ordinary files. Growing only while nothing finishes keeps the number of reads logarithmic in the token length.
- **Depth:** depth rises in the start callback and falls in the end callback. Past `max_depth` (default 256, settable per parser) the parse ends immediately.
- **Handler refusal:** a handler's `refusal_` is a string on the handler rather than a flag like `stop_parsing_`, because the parse must stop at once and fail with that text instead of Expat's message.

Because the message now depends on the run, `raise_parse_error` takes the `run_state`. Expat's declaration callback becomes a new virtual, `xml_declaration`, with a default empty body, so existing handlers still compile. It passes a null encoding when none is given, and standalone as -1 when absent, else 0 or 1.

Elsewhere, the tree builder uses the refusal to cap tree memory. It has to tolerate an end event whose start it never built once it has refused. It also records the declared version, and the tree parse entry point takes limits that it passes on, including the depth.

Tests should pin down three behaviours:
- **Long value:** a 1 MiB attribute value arrives within a dozen reads, and later content returns to `buffer_size` reads.
- **Depth:** nesting just past the limit fails with the depth reason, while nesting at the limit succeeds.
- **Refusal:** a handler's refusal ends the parse at once and surfaces its text.